The criteria benchmark can run only at its one fixed size, and it repeats setup that its sibling benchmark programs also carry: each makes its own scratch directory, opens raw SQLite with the engine's functions by hand, and writes its own main with the program's heap policy. I want all the bench programs to share one scale setting, one scratch location and one startup. They should then stay correct at every scale they accept. When the merge fails, the run should be reported as failed rather than a counter quietly reading 0, so broken results are not read as timings.

Right now the customer count is a constexpr 200000. The scratch files live in a QTemporaryDir under QDir::tempPath() with a tavmir-bench prefix. Three places open the target with sqlite3_open_v2 and then call Jet::registerEngineFunctions: the CriteriaFiles fill, BM_ResultsFirstScreen_Raw and BM_CCMerge_Raw. main calls Desktop::keepFreedMemoryForReuse before it runs the benchmarks. The grid, jet and response benches copy the same pieces with small differences, and nothing lets me shrink a run for a quick check or grow one to see how the engine scales.

I'll make the count Bench::Scaled(200000) so the scale comes from the shared setting. That means it is a runtime const int and no longer a constexpr. Its uses here are the fill loop bound and the modulo, and neither needs a constant expression. Swapping the QTemporaryDir for Bench::ScratchDir keeps dir.path() as the interface, so the path and merge members stay as they are and only the choice of location moves to one place. The three hand-written opens become BenchFile::openRaw(path). The jet bench already routes its own openRaw through that helper, and its comment says the file's columns use the engine's collation. So this keeps registering the engine functions, now in one place.

Scaling brings an arithmetic problem I can't leave alone. The fill computes (i * 7919) % kCustomers and 1000 + (i * 37) % 9000 in int. At 200000 rows the first product still fits, but at a few times that scale it passes the largest int, and signed overflow is undefined. The zip product overflows too once the scale gets large. The jet bench ran into exactly this with its amounts and now asserts that its largest scale fits. The fix is to multiply in 64 bits with 7919LL and 37LL. The remainder is then less than kCustomers or 9000, so QByteArray::number still produces the same names and postcodes. At the current size every value stays the same, which keeps old and new runs comparable. The response bench has the same 7919 multiply and needs the same change.

I'll also stop reporting the merge outcome as an "ok" counter. A counter that reads 0 sits in the table beside a timing that looks real. state.SkipWithError marks the run as failed with a message that says the merge table was not made. The rows counter is still read from flettefil before that check, and the merge and main database are still cleared afterwards, so the cleanup path does not change.

main becomes TAVMIR_BENCH_MAIN(.programHeap = true), and the comment above it keeps the reason: freed blocks stay with the process for the next list. The MemoryPolicy include goes, because the heap policy is now requested through the shared main. I'll still check that the macro applies the same policy Desktop::keepFreedMemoryForReuse did. The grid bench has extra startup in its main (an offscreen default, a QApplication, building the file before the runs), and that needs care when it moves onto the shared main. The QDir and QTemporaryDir includes can go. QFile stays because the templates are still copied and their permissions set.

A test or check should pin several things down. At scale 1 the generated names and postcodes are unchanged. At the largest accepted scale the fill ends and produces no negative name numbers or postcodes outside 1000 to 9999. A failed CCMerge shows up as an errored run and not as a timing. I'd also run the Raw and Engine pairs at a small scale to confirm both still open the same scratch file.